Today everything the editor keeps lives in one folder under ~/.config/sql-query-editor. That folder holds config.ini, the resource database with connections, history and templates, the demo database and the recovery journal. Anyone who syncs or backs up ~/.config therefore carries query history, saved scripts and crash journals along with their settings. The XDG base-directory rules say settings go in the config folder, user data in the data folder and transient state in the state folder.

Without a --home option, $SQLQE_HOME or a portable install, the editor should follow those rules. An explicit home should still keep everything in one folder. The program's --help should tell users which environment variables decide these locations.

AppPaths keeps one home string. resolve takes the --home value, then $SQLQE_HOME, then the executable's folder if it holds a config.ini, and finally $XDG_CONFIG_HOME/sql-query-editor. Every file is built from that string by file(name). So configFile, the resource database, the demo database and the journal all share ~/.config. The cause is that there is only one folder to ask for. I could add more hard-coded locations to each caller, but that spreads the XDG logic around. Instead I'll have the header return three folders, config, data and state, as a small AppFolders value. An explicit home fills all three with the same path, and isOneFolder reports that case. The resolution order stays the same, and its last step becomes the XDG folders.

I'll replace file(name) with configFile, dataFile and stateFile, and make the raw file helper private so callers must choose a folder. External tools currently run in the home. They get toolFolder, which I'll place in state beside the journal. Edge cases come from the XDG spec. A variable that is unset, empty or relative is ignored, and the default under $HOME is used instead: ~/.config, ~/.local/share or ~/.local/state. The set(QString) overload is kept so tests and --home keep working. A set(AppFolders) overload lets tests restore what they found. environmentHelp gives both programs' --help the same text about the variables. The editor appends it to its epilog, and the runner's help should mention XDG_DATA_HOME.

Callers still need a look. ResourceDb, the seeding of the demo database, RecoveryJournal and the tool launcher should each point at the right folder. An existing single-folder home under ~/.config probably has to be moved so users keep their history, and I mean to handle that separately. Tests should pin the precedence, including that an explicit home gives three equal folders. They should also pin each XDG variable set, unset, empty, relative and untidy, and the exact file each store ends up using.